The renderer currently knows how to draw every kind of view itself. It holds the painter, the image cache and the text painter, and it picks by view type what to paint between a view's background and its subviews. Every new kind of view therefore means editing the renderer. The goal is for each view to draw its own content onto a drawing surface that the renderer hands it. The renderer should keep only the tree walk, clipping and opacity layers. A different drawing surface should be pluggable at construction.

Today Renderer::paintView walks the tree, and paintOwnContent decides by view type what to draw. It uses a raw QPainter pointer, the ImageCache and the TextPainter it owns, paintImage for tinted images, and setPlace to fold the place transform, the scale and layerOffset_ into the painter's world transform. Because the type-specific drawing lives here, the views cannot describe themselves.

I'm moving all of that behind a QtCanvas object. It owns the target painter and offset, the scale, the lazily applied place transform, the image cache and the text painter, and it handles endFrame pruning. The views gain virtual draw and drawOverSubviews hooks, plus hasOwnContent. Label, for example, reports own content only when its text is non-empty and its colour is not clear. That lets the renderer skip drawing rather than checking types. The renderer takes the canvas as a std::unique_ptr<QtCanvas> defaulting to a plain QtCanvas, so a subclass can be injected. I'm keeping clip_, frame_, layers_ and layerDepth_ here because offscreen group-opacity layers belong to the tree walk. When entering a layer, the renderer swaps the canvas target via setTarget and restores the previous one afterwards. This replaces layerOffset_.

Edge cases: nested layers must restore the outer target and offset, and after save/restore the canvas has to reapply the transform and antialias state. Tests should render the same windows before and after and compare pixels. That covers labels, tinted images, rotated views and nested opacity. They should also confirm that text and image caches still prune at frame end.